The code names one number three ways. The KML writers call their alpha value "transparency", and the preview box calls its blend value "opacity" while its accessible description says "transparency". Readers cannot tell which quantity is meant. The names should match what each value is.

Today the KML writers and notationsOf take a parameter called transparency, yet what they write is the KML alpha byte; writeKmlAlpha clamps it into 0..255 so it stays two digits. Meanwhile PreviewBox::showTransparency and describe take an "opacity", store it in m_blend, and print it under the label "transparency". Each naming contradicts its neighbour. So I rename the KML side to alpha, since that is the field it fills, and the preview side to transparency, since that matches the method name and the accessible description text. I reword the comments to match, including the header note on the swatch and m_blend.

This is a pure rename, and behaviour should not move. The clamping, the eight-digit alpha-blue-green-red order and the description text all stay as they are. I still need to check other callers of writeKml and notationsOf, and the NotationForm write signature, for leftover "transparency" wording. Existing tests on the clamp bounds and the preview description should keep passing unchanged.